The mapping from a control mode to its set-temperature column name, its short caption (T<sub>c</sub>, T<sub>j</sub>, T<sub>d</sub>) and its order-header field lives in three separate places. Adding or reordering a mode can leave them out of step. One source of truth is wanted.

Today RegulatedSetpoint switches on ControlMode to pick T_CASE, T_JUNCTION or T_DIODE from the TAuftragskopf. A second switch maps the mode to the column name and caption. Elsewhere a static captions array is indexed by ControlModeCode. These three describe the same fact, and the array quietly depends on the code order. I want one table indexed by ControlModeCode. Each entry holds the column, the caption and a pointer-to-member to the double field. RegulatedSetpoint becomes a member dereference, and both SetTemperatureOf variants read the caption from the same entry.

I choose a table over a shared switch because the table stores the field pointer too, so every consumer reads from one place. The risk is indexing. The table is sized kControlModeCount and must follow code order, so an out-of-range or reordered code would misread it. In the old switches Case was the fall-through default. A test should check, for each mode, the column, the caption and the field that RegulatedSetpoint returns.